When the demo data loader cannot open its SQLite database, the error message echoes the whole path verbatim. A very long path makes that message grow without limit. The message should stay readable and bounded while still naming the file, like the other database errors being tightened now.

In the demo data Connection constructor, a failed sqlite3_open_v2 builds a DbError. It joins "Demo data: cannot open the database ", the full path, and either sqlite3_errmsg or "out of memory". The path comes from outside the code, so its length is unbounded, and the message grows with it. Other error sites (value conversions, field lookup, filter parsing, suite database creation) are switching to Abbreviated from platform/base/text.h. I do the same here so every echoed input is cut short the same way. I do not write a local truncation.

I call Abbreviated with its default length, as the suite-database open does. I also have to include platform/base/text.h, since this file does not include it yet. The SQLite message and the prefix stay as they are. A test should open a missing file under a very long path and check two things: the message is bounded, and it still starts with the prefix and ends with the engine's reason. A short path should keep its full text, assuming Abbreviated leaves short inputs untouched, which I still need to check.